The package commands are not safe to run unattended. When a package ships a changed config file or needrestart wants to restart services, apt or dpkg stops to ask, and the run hangs with nobody at the keyboard. When unattended-upgrades or another apt holds the dpkg lock, our commands fail at once instead of waiting. A `DEBGET_TOKEN` set by the user never reaches deb-get, because sudo drops it. The commands should run without questions, keep local config files, wait a reasonable time for the lock, and pass the token on without writing it into the command line or the log. The one place where the user picks extra software should still let apt and dpkg ask.

Today every builder in this file glues "sudo", an optional "eatmydata" from a small helper, and the apt or deb-get words into one string. Nothing sets DEBIAN_FRONTEND or NEEDRESTART_MODE, nothing passes a lock timeout, and nothing tells dpkg how to handle changed config files. So dpkg or needrestart may open a prompt in the middle of a long run, and apt gives up as soon as it finds the lock taken. The helper also leaves "sudo  apt install" with a double space when eatmydata is off, and apt_remove_command spells out its own "sudo eatmydata" instead of going through the helper.

The environment has to go through env after sudo. Both sudo and sudo-rs pass variables set that way, while neither keeps the caller's environment by itself. So I am replacing the helper with a sudo_prefix that adds "env DEBIAN_FRONTEND=noninteractive NEEDRESTART_MODE=a" only in unattended mode, then eatmydata. A Questions value, asked or unattended, says which mode a caller wants. The extra-software menu should keep asking, so apt_install_command takes this value. Remove, update, install from a .deb and the new upgrade command are always unattended. For the lock I pass apt's own DPkg::Lock::Timeout, taken from package_lock_limit_seconds, to every apt call. The caller can still check the lock first, but the option covers a lock taken between that check and apt's start. Config files are kept through --force-confdef and --force-confold on unattended installs and on upgrades. Autoremove and update get no such options. add_ppa_command stays as it is.

deb-get needs DEBGET_TOKEN, which sudo drops. I don't want the value itself in the command string, because that string is logged. So the command carries DEBGET_TOKEN="$DEBGET_TOKEN" and the shell expands it. This needs care. In unattended mode the env word is already there. In asked mode with a token I have to add "env " myself, or sudo would read the assignment the wrong way. Without a token nothing is added. The caller decides whether a token exists by looking at the environment, and deb_get_install has to change to do that.

For the waiting before apt runs, I also need two pure helpers. parse_lock_holders reads fuser output: it turns newlines into spaces, splits the words, and keeps the leading number of each. That handles a suffix like "77c" and skips empty words, so empty output gives an empty list. lock_wait_text builds the progress line with the holder's name, its pid and the minutes spent waiting. The process that actually waits for the lock lives elsewhere, and apt_update now calls it and logs a failed status, so callers across the project need a look for the new parameters.

Tests should pin down the exact strings: the unattended prefix with and without eatmydata, the lock option, the keep-config pair, and an asked-mode install of virtualbox without env or keep options. For deb-get they should cover all three token cases, including "sudo env DEBGET_TOKEN=..." in asked mode. For the parser, "  1234  77c\n" should give 1234 and 77, and empty input should give nothing. The wait text should be checked word for word.